The kanji writing-practice window takes its model strokes from its own practice-only source and checks the child's strokes only against stroke indices. It should use the shared stroke-order data that the rest of the writing code uses. The child's accepted strokes should then show where the child actually wrote them. If the stroke-order data file is missing or damaged, the child should be told once, and the window should keep working without models.

Today the window holds a ModelStrokes built by PracticeModel, plus an accepted_ ink list. It hands the whole model to Pad_Kaku through setStrokes with a show-model flag. The pad then tracks which strokes are written by index and paints help and flash by index too. Because of this, accepted strokes are always drawn at the model's position, never where the child wrote them. The practice code also keeps its own copy of stroke data apart from the shared store.

I plan to keep a CharStrokes from the shared StrokeStore as the model. From it I derive paths_, the QPolygonF list that the views draw. PracticeRun is built from the CharStrokes itself, and it places the expected stroke for the flash. The pad changes to take plain polygons: setModel, setClean, setHelp and setFlash. A new showRun helper pushes the clean strokes, the help and the flash onto the pad. The storeAsked_ flag makes sure the load problem is reported to this window only once. After that, a kanji with no model gives an empty CharStrokes, which disables the pad.

Ink coordinates now convert into the model's 109 box. Tests should pin down three things. Clean strokes should follow the child's placement. A missing file should give one message and leave the pad disabled. The flash should land on the expected stroke.